Several of our Wine-driven desktop test files each carry their own copy of the same small helpers. One waits until every window with a given title has closed. Another answers a message box with Return, optionally screenshotting it first. The recorder tests, the install tests and the player tests each handle this by hand, slightly differently: different poll intervals, and some never check that the box actually closed. I want one shared way of waiting for a window to go and of answering a box, usable from every test file, so the behaviour is consistent and the duplication disappears.

Right now the recorder test file defines two file-local helpers. `Gone` polls `FindWindow(title, false, 0ms)` through `WaitUntil`, sleeping 100ms between tries. `AnswerBox` waits for a box by title, optionally calls the local `Screenshot(box, name)`, which prefixes `kScreenshots`, sends Return, and then requires the box to disappear within 10s. The install test file has its own identical `Gone`. Its `CloseFirstStart` finds the "Information" box, presses Return and never checks that the box went away. The player test writes out the same `WaitUntil` lambda inline with a 50ms sleep to wait for "Kurz-Hilfe" to close.

The cause is simply that no shared test-support header offers these helpers, so each file grew its own copy. The support header that already holds `ScreenshotTo` and pulls in the X11 window helpers is the obvious home. `Gone` and `AnswerBox` only need `FindWindow`, `Key`, `WaitUntil` and `ScreenshotTo`, which are probably reachable from there. I'll make both `inline` in the `lorix::testing` namespace and add `<thread>` for the sleep. I'll also spell the durations as `std::chrono::milliseconds(...)` rather than rely on chrono literals in a header.

One design choice is what the shared `AnswerBox` takes as its screenshot argument. The recorder version took a bare file name and relied on the file-local `kScreenshots` folder. That folder is specific to one test file, so the shared helper should take a full `std::filesystem::path` and call `ScreenshotTo` directly. An empty path means no screenshot. The recorder call sites then pass `kScreenshots / "..."` themselves: the expert box, the second-start box, the attachment-written box and the restore question. The recorder's own `Screenshot` wrapper stays, because other calls, such as the save dialog, still use it.

With the shared helpers in place, the install test's `CloseFirstStart` becomes `ASSERT_TRUE(AnswerBox("Information", 20s))`. That tightens it slightly: the test now also fails if the box does not close within 10s after Return, which is what we really want to know. The player test's inline wait becomes `Gone("Kurz-Hilfe", 5s)`. That moves its poll interval from 50ms to 100ms, which shouldn't matter with a 5s budget. I'll leave that test's separate `FindWindow`/`Key` steps alone, since they report "no help box" distinctly from the closing check.

Edge cases: `AnswerBox` returns false either when no box appears within `wait` or when the box lingers. The comment should say both, so a failure message like "no expert-mode box" isn't misread. The recorder and install test files' local `Gone` must be deleted, or it will clash with or shadow the header's version. The header may also need includes for whatever declares `FindWindow` and `Key` if they don't already come through the X11 header; that still needs a look. Any now-unused `<thread>` includes and `using namespace` chrono literals in the test files can probably stay harmlessly.

For verification, no new test is needed, because the helpers are exercised by the existing suites. The recorder tests should still produce their four box screenshots under `kScreenshots`. The install test should still pass its first-start close, now with the box-gone check. The player test should still see the help box go within 5s.